After the I/O (segment statistics) page has been opened in the performance window, the pages after it (system statistics, SGA, PGA) no longer read properly, and the automatic save from the I/O page does not produce all four history files with their rows. Separately, when the server refuses a page, for example for lack of privilege, an empty or partial history file is still written. The automatic save is also recorded as done. Pages opened after the I/O page should load and save whole. A refused page should be reported, left unsaved, and leave the save unrecorded.

The window runs every statement on the same query, qryStat. Before each text, the open lambda in loadRows sets ParamCheck only when parameters are passed, so a parameterless text is not scanned. The I/O page's statement carries three parameters. When the next page's statement arrives without a scan, the query keeps those three, and that statement does not have them. So once the I/O page has run, every later page is sent with parameters that are probably wrong. I will scan every text for its parameters. That costs one parse per page, which is nothing here. Reusing parsed parameters would only help when the same text ran twice in a row, and that is not how these pages are used.

The second problem sits in Reload. A native error from the server is caught there, the "権限が不足している為…" warning is shown, and the list is left with whatever it has. SaveExecute calls Reload and then writes the list out as a history file, so a refused page becomes a file that looks like a snapshot of the statistics. I will have Reload record whether the load failed. SaveExecute will then restore the incremental check box, which it changes for the save, and raise an error instead of writing. Raising, rather than returning quietly, lets the manual path and the automatic path each decide what to say. The manual save must show "SGA統計の情報を読み込めなかった為、保存しませんでした。". The automatic save must go on to the other pages, leave LastAutoSave untouched and skip "保存しました。". That caller's side still needs checking so the exception does not end the whole loop.

For the first test I open the I/O page and check its eleven rows. Then I clear the journal and step through the system, SGA and PGA pages, checking that each list fills and that V$SYSSTAT, V$SGASTAT and V$PGASTAT were all sent. No message box may appear along the way, because the parameter mismatch probably surfaces as the privilege warning. Back on the I/O page I run AutoSaveStatistics with PerformMode 0 and without the dialog. It must write four files, each read back by ReadHistoryFile with more than three lines.

For the refusal test I set a simulator fault on execute for V$SGASTAT with code 1031, always. I set LastAutoSave forty days back and turn the dialog on, answering yes to questions and OK to the rest. A manual save on the SGA page must show three boxes. The second is the privilege warning and the third is the not-saved message. The first is probably the confirmation question, and I only check its position. No file may exist and LastAutoSave must be unchanged.

The automatic save then writes only the SYSSTAT file, does not record itself, and does not claim success. txtLogCount should still read 10, so the failure leaves that setting alone. The fault must be cleared before I assert, and the options reset at the end, so a later test is not affected.

One edge case is the incremental state. If the check box stayed changed after a refused save, the next save would compute increments against the wrong base, so it has to be restored before throwing. I also reset m_loadFailed at the start of every Reload, so an earlier refusal cannot block a later save that succeeds. Both new slots go after segmentPageGroupingAndConditions, and the file's heading comment needs to mention them.